MAX_RUNNING_COMMANDS and UPDATE_URL are each read by opening the settings file directly, bypassing the shared settings table. Both should come from that one table, like the other settings, so defaults and lookup work the same way everywhere and the table stays complete.

Right now readMaxRunningCommands takes a file path and opens a ProfileFile for it, reading EXECUTE_SETTINGS/MAX_RUNNING_COMMANDS with a default of "0" and running it through parseStrictInt. readUpdateUrl also takes a path: it checks that the file exists and then reads UI_SETTINGS/UPDATE_URL with an empty default. The Settings class already keeps one table of section, key and default, but these two keys are not in it. I'll add MaxRunningCommands and UpdateUrl to the Setting enum after CommandTimeoutMs and move kSettingCount to UpdateUrl. I'll also add both to the optional entries and extend the keyed static_assert. Both readers will then take a Settings& and use integer() or text(). The error message will use settings.path(), so its text keeps the file name.

Program::init, printSettings and the MaxRunningCommands test have to pass a Settings object. The test now builds one and calls loadAndComplete first. The table test should list both new entries with their sections and defaults, "0" and "". Its size check against kSettingCount keeps the list and the enum in step.